The strip chart store does not build with compilers in C++17 mode. The extremes lookup has a helper lambda that captures structured-binding names by reference, which is only allowed from C++20. The code should compile under C++17 and keep its current behaviour.

In StripChartStore::extremes, the `aligned` lambda captures everything by reference and reads p0 and p1. It uses them to check whether the range start and end sit on a block boundary at a given level, with the end also allowed to equal column.size(). p0 and p1 are structured bindings. Before C++20 a lambda cannot name those in a capture, implicitly or explicitly. So the default-capture form fails on C++17 compilers.

I'll switch to an explicit capture list: column by reference, and init-captures first = p0 and last = p1 by value. Init-captures are C++14 and may take a structured binding as the initializer. Copying two integers costs nothing. p0 and p1 are probably not modified between the lambda's definition and the level-descending loop, so copying keeps the results the same, but I should confirm that. Rewriting the binding as separate variables would also work but touches more code. A comment will explain the odd capture. Testing means building in C++17 mode and checking that extremes results at aligned and unaligned ranges are unchanged.